When a shard file names a sharding policy that is not registered, it is treated as a bad file even when its set already has a valid policy from an earlier file. That hides the real problem, which is a policy mismatch with the set. The unknown-policy rejection should apply only to the file that creates a set. A later file should be compared with the set's policy like any other file.

Today `LoadSSTable` checks `ShardingPolicyRegisterer::IsValid` for every file whose policy would be used, before it looks up the set. A later file of an existing set that names an unregistered policy is therefore rejected or kept as a bad file under `ignore_bad_files`. It never reaches `AlreadyIn`/`AddSSTable`, where a mismatch with the set's policy would be reported. The validity check only needs to guard set creation, because that is where a policy is handed to a new `SSTableSet`. So I look up `set_id` in `impl_->sets_` first and apply the check only when nothing is found. I then insert the new set with `insert` and keep the iterator it returns in that same variable, instead of going through `operator[]`, which would create an empty entry too early.

The header comment needs to say "the first file of its set". The unknown-policy case in `BadShardFiles` no longer fits, because there the unknown file comes after the family. A new test should cover three cases. With the unknown file first and strict loading, the open fails with the warning. With the unknown file first under ignore, that file is kept for iteration only, and keys 10 and 11 are still found. With the unknown file later, the open fails with "sharding policy mismatch!" warnings.